The code that saves a test-written archive to the results directory for the real readers lives only in the backup-faults test file. Other tests of the backup and its dialog need it too. It should be shared so those tests can hand their archives to the same readers.

Today the backup faults test file defines WindowsPath and KeepForReaders as file-local helpers. KeepForReaders turns APP_RESULTS_DIR's forward slashes into backslashes, creates that directory, copies the archive there under the given name, and writes a matching ".expect" file naming BRODANIKVESTRA_G2024.fdb. Any other test wanting the same check would have to copy it. The shared test header already holds the dialog-freed probe and the settings-file cleanup, so I move both helpers there as inline functions and widen the header's opening comment to cover the backup tests as well.

In the header, the WriteBytes call has to be qualified as support::WriteBytes, because it no longer sits inside that file's using context. I should confirm that the header includes whatever declares JoinPath and support::WriteBytes, and that APP_RESULTS_DIR is defined for every target that includes it. The faults file drops its own copies so there is no redefinition. Its existing tests should still produce the same results files.